Appending a sub-partition's renamed rows into the fresh work copy currently blocks the main merge connection until every chunk is written. I want those appends to run on the second connection while the first connection keeps going. Every row must still be in place before the character keys are built, and a failing append must still fail the run before the swap.

Today InsertRenamedRows takes a target table and passes one struct to InsertInChunks with db.TransactionBound(). It knows nothing about the target being a freshly copied work table, and it keeps no record of how the work was split into chunks. So the caller has no way to pass the write to another connection or to track it. My plan is to rename the parameter to freshTable so its meaning is plain. I will build the TChunkedInsert explicitly, set insert.freshCopy, and point insert.chunkEnds at a TChunkEnds the caller owns, so the chunk boundaries become visible outside the function. The temporary name and account maps are still dropped afterwards as before. Whether those drops can race with chunks still in flight on the other connection needs a look.

I am not building a separate insert path for this. I extend the existing chunked insert, so the join and rename logic stays in one place. The driver must change with it. In FinishCharacters, fills_->Finish() has to run before AddKeysReadingAhead, because the sub-partitions' characters are now appended on the fills' connection and keys built earlier would miss rows. For the test, a character id that already exists in the main partition should make the append fail. The run should end as Failed, with progress through every loop step except the last one, and no "rename" or "swap checked" step.